The benchmark source and several other C++ files are not laid out the way the project's formatter now wants them. Long statements run past the column limit, binary operators sit at the ends of wrapped lines instead of the start, and continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip a format check. The wanted outcome is that these files match the current style exactly, with no change in behaviour.

Today the benchmark file has several lines laid out in an older style. The construction of the RubberBandStretcher in makeRubberBand runs long on one line. So does the retrieve call in the theirAccuracy figure, where the retrieved size is clamped with std::min against chunk.size(). In the stretchRatio figure, the two both(...) checks are joined by || on one long line, and the value expression breaks after the / operator with the next line aligned under the opening parenthesis. The other touched files show the same pattern: argument lists aligned to the open paren, and the * operator left trailing. The formatter now wants operators to lead on continuation lines, including = and += when an assignment has to break. It wants continuations indented by a fixed amount rather than aligned to the paren, and empty lambda bodies written as {} with no space.

I let the formatter decide every break rather than hand-tuning, so future runs are idempotent. The rule shows most clearly in the stretchRatio condition. The || moves to the start of the second line, and the division in the value expression now leads with /. The long declarations break after the variable name, and = starts the continuation line. The same treatment goes to setMaskValues, analyse, nearestMark and addGrain in the voice changer, and to the test files. One line in nearestMark actually gets shorter, because it now fits on a single line.

Every edit is whitespace and line breaks only. No token, argument, order of operands or constant changes: kShiftRatio, kFrames, the benchmark names and the clamp bounds all stay as they are. No new test is needed. What matters is that the build and the existing tests and benchmarks still pass unchanged, and that running the formatter again over these files produces no further edits.